Round rooms and cut-outs that the program builds are recognised as circles or ellipses only when every corner of the outline is still present. A tidied copy merges near corners, so it drops some of them, and such copies are then no longer found round at all. They should still be recognised, with the right radii and centre, whether turned, mirrored or listed from any corner, as long as each dropped corner lay on the side across it. Taped rooms, arcs and bays must still not be taken for round outlines.

At present `FindRoundShape` works from side lengths alone. It decides how many even steps a side spans by dividing its length by the shorter of its two neighbours and rounding. It picks the closing side as the one whose per-step length most outgrows what its neighbours at one and two places on either hand foretell. It then takes each step as 2π over the total count. That is fine when all corners are present. Once corners are merged away, the neighbour-ratio guess fails. On an ellipse, even steps make chords of quite different lengths from one end of an axis to the other. So a side across one missing corner, sitting beside unequal sides, can round to the wrong span. The extrapolation that finds the closing side is also thrown off by a long merged side next to it.

So I want to measure spans by where the corners stand round the ellipse rather than by chord length. I fit the conic u² + Buv + Cv² + Du + Ev + F = 0 by least squares. I centre the corners on their mean and scale them by their spread so the normal equations stay well conditioned. Fixing the u² coefficient at one is fine, because an ellipse always has that term. I reject anything that is not an ellipse: a zero pivot, C − B²/4 not positive, or the value at the centre not negative. From the fit I map each corner to an angle on the ellipse drawn out into a circle, so evenly spaced corners sit at even angles.

From those angles I take each side's arc in the direction the outline runs. The sign of the summed sines of the differences sets that direction. I require the arcs to add to about one full turn, which rules out outlines that wind zero or twice.

To find the step, I try the two smallest arcs, each divided into one to four parts. I keep the longest candidate under which all but one arc is within a quarter of a whole number of steps. The one exception is the closing side, where the short pi shows up. Taking the longest candidate matters: a step half as long would make the outline look as even with every other corner left out. The 0.25 tolerance allows for the rounding of built lengths. A floor of 2π/1e6 keeps a tiny step from fitting everything. If no step fits, the shape is not round.

The closing side then becomes the one whose arc is farthest off its whole span, and counting starts after it. The turn is now the arc summed over the other sides, divided by their steps, instead of 2π/total. This follows the program's short pi as measured rather than assumed. The check against `kEvenShare` and the `slack` still needs to accept the result. The guard of at least 12 corners stays as it is and counts only the corners present.

The header comment on `RoundShape` should say that corners may be left out as long as each lay on the side across it. The tests should factor the radii and centre checks into a helper. They should build copies of every built circle and ellipse with corners dropped, keeping only those whose dropped corners lie close to the chord across them. Each copy must come out round, turned, mirrored and from any start, with radii and centre within the usual 0.002 of the long radius. The existing cases must keep passing, and the taped near-round rooms must still fail.